The progress box still lays itself out for the screen's single dpi and takes its owner form's font. Forms now follow the dpi of the monitor they are on. So a progress box opened over a form on a high-dpi monitor, or dragged to a monitor with a different scale, ends up with the wrong size, cramped or oversized controls, and text in the wrong font size. The box should open at its owner's dpi. It should relayout and refont itself whenever it lands on, or is moved to, a monitor of another dpi, so it stays crisp and correctly proportioned everywhere.

Today TProgressWindow sizes its client area with Form_->Scale and places each child through Form_->Scale(Bounds). Every child gets Form_->Font(). That used to be correct when the form scaled to one screen-wide dpi. The form window now keeps a Dpi_ that follows its monitor, and it offers ScaleAt and NewFont for any dpi. The progress box is a separate top-level window, though. It can sit on a different monitor from its owner, and it never reacts to WM_DPICHANGED. Its children keep whatever pixel bounds and font they were given at creation.

So the box needs its own notion of dpi. I'll give it a Dpi_ that starts from the owner's Form_->Dpi(). It must be initialised in the member list before the null check on Form_ throws, so I guard it with a fallback of 96. The box also gets its own font from Form_->NewFont(Dpi_) rather than borrowing the form's. When the form rescales, it replaces its own font, and the box may be at another dpi than the form anyway. Child creation switches to Form_->ScaleAt(Bounds, Dpi_). Each child is also remembered with its design-scale bounds, so it can be placed again later. The children are plain HWNDs made by Child, not TNativeControl wrappers, so the Rescale that native controls now have does not apply. A small list of window-and-bounds pairs is the simplest record.

The rescale itself becomes one ChangeDpi routine. It takes the new dpi and a suggested rectangle, and ignores a non-positive dpi. It builds the new font first and keeps the old one alive in a local until every child has the new one, so no child briefly points at a deleted font. It sizes the window with PlaceClient for the design client size at the new dpi, moves and refonts each child without repainting, and then redraws the whole box once with its frame and all children. WM_DPICHANGED calls it with HIWORD(WParam) and the suggested RECT from LParam. I also answer kWmGetDpiScaledSize. It reports the frame size for the design client size at the proposed dpi, via FrameSizeAt, and returns FALSE when that cannot be computed, so the system falls back to its own linear guess. That way the rectangle the system suggests should already match what ChangeDpi lays out.

There is one edge case at creation. Center places the box over the middle of the owner. When the owner straddles two monitors, that middle can fall on the monitor the owner is not mostly on, and the box may not get a WM_DPICHANGED for its initial placement. After Center I compare DpiOf(Hwnd_) with Dpi_. If they differ, I rescale from the current window rect and then center again, because the size has changed and the old position was computed for the old size.

Nothing else in this file should need to change. Show and the cancel handling keep working on the same child handles. The form window's new ScaleAt, NewFont and Dpi accessors, and the helpers in the dpi header, are what this relies on. Their exact behaviour, especially FrameSizeAt's fallback, is worth a second look.

A test should check several things. A box opened over a form at a non-96 dpi gets a client size of ScaleAt(kClientWidth/kClientHeight) at that dpi. After a simulated WM_DPICHANGED, the client size and every child's rectangle match the design bounds at the new dpi. The font handle children report changes, and the old one is no longer in use. The size returned for kWmGetDpiScaledSize equals the window size that ChangeDpi then produces.